In nested frames under the engine's own gas rules, a caller's cold-account charge for a code lookup that a callee passes up to it depends on what the callee has warmed. Also, whatever that lookup warms for the caller is lost if the callee fails. Each frame should have its own warm set, starting as a copy of its caller's, so gas charges come out right.

Today `performCreate` and the two call paths each take a journal checkpoint before the child runs. Afterwards they either call `child->writeChangesTo(ctx)` or `journal.revertTo(begun)`. The journal is shared. So when a callee's `getContractCode` misses its cache and falls through to the caller's `getContractCode`, the caller's `warmAddress` sees warmth the callee just added and skips the `kColdAccount` charge. If the callee then fails, the revert also drops warmth the caller's own lookup should keep. Giving every frame its own copied journal would fix this, but it costs too much. Instead, while a child runs, the caller treats an address as warm only if it was warm before the child's checkpoint (`isWarm` and not `warmedSince`), or if a lookup in the caller already warmed it. It remembers those lookups and re-warms them, undoably, once the child ends, whatever the outcome.

That bookkeeping needs a single start point and a single end point, so the three sites should share one begin/end pair. The static-call path still rolls back a successful child. A test should check a callee that fetches a cold address's code: the caller must be charged too, and the address must stay warm for the caller after the callee reverts.